The steady-state solver sometimes shows answers it never verified, and it gives up where an answer exists. When the exact check fails, the period-by-period result is still shown as "unchecked". With the exact solve on, one failed Newton run refuses the point even when the search would have found it. At no load the figure is only the search's limit, not a real periodic orbit. Light loads on high-gain tanks cannot be reached at all. Every answer shown should be a period that closes and carries the requested charge. Every refusal should say why, and where the load is out of reach, how much current the tank can deliver.

RunSteadyState today takes one of two paths. With Exact set, and unless QTarget is zero, it runs SolveOffPlot from the start values. If no orbit is found, it clears the states, keeps the log, sets every figure to NaN and returns. Otherwise it runs FindSteadyState and returns at once on an error, an empty run, or no load. It then checks the result against the exact orbit, started first from where the search ended and then from the start values. If both attempts fail, it still returns the search's period with a notice that it is shown unchecked. If the orbit is found, the search's period is kept only when the charge has settled and SameSteadyPoint agrees. The period's own closure is never tested.

That leaves three holes. An unchecked period can be shown with no sign that it is wrong. One failed Newton run can refuse a point that the search reaches. A search that stops is never handed to the exact solve. I want a single checked search used in both modes. When the search itself gives up, it retries Newton from the saved start values; the Exact path skips that retry because it has just failed. When the search finishes, it checks from the end state, then from the start values. If no orbit is found, the search's period still counts when it stands on its own. That means closure within SettledTolerance, a charge error within the same tolerance when a positive charge was asked for, and a Vout that is not negative. It is labelled self-checked, and otherwise the point is refused with a message that gives the closure and the charge error. When an orbit is found, closure is now added to the agreement test before the search's period is kept.

No load needs its own treatment. Above the tank's peak magnetising voltage the rectifier blocks for the whole period, so the lossless tank has one orbit. It is a fixed point of an affine map that does not attract, so the search cannot be trusted to find it. I solve at a clamp of 4·Vin and raise it 16-fold at a time, up to six tries, until the orbit has zero output charge. ComputeOperatingPoint then confirms that VLhPeak lies at or below the clamp. The peak becomes V'out, since it is the limit of the loaded answers as the load goes to zero. The outcome gets an Undamped flag and a plain-language method label for the operating-point panel. When a voltage is given and the exact orbit ends up with QOut zero, that same flag applies.

Light loads on a high-gain tank sit just below the no-load peak, far from where the search starts at Vin/2. When everything else has failed and a charge is given, I start Newton from the no-load orbit's start state at clamps a little below its peak, from 1e-4 to 1e-1 of the peak. This beats trying to widen the search's steps.

Refusal moves into one helper so that every failure leaves the same state: log kept, figures NaN, notice and method cleared. When a charge is given, the caller may also pass a new ClampFloor. The orbit at that lowest clamp then gives q_out/T as LargestIout, which tells the user the most the tank delivers at this timing. The header needs the new outcome fields and probably a default for ClampFloor, because callers such as CurrentAtClamp pass four arguments. The notice comment also changes: a notice is now neutral information, never a failure.

A test should integrate each answer independently from its own start state, with the exact solve both on and off. It should require closure and charge to within 1e-6 of their scales, and check that every refusal carries a reason. It should cover random points over wide ranges of every element, plus the strongly damped cases, long on-times and small R2.